The info pane options load and save through a settings interface of their own in the output layer, separate from the application's settings class. They should read and write through the application's settings directly. The documented behaviour stays: missing keys keep their defaults, and a failed save stops at the first write that fails.

Right now CInfoPaneOptions::Load and Save take a CSettingsAccess. Load asks ReadInt for each switch and assigns only when an optional value comes back. Save calls WriteInt for each of the eight keys in kSwitches order and returns false at the first failure. The tests carry their own MemorySettings that implements that interface. I could keep the interface and add an adapter over CSettings, but that is an extra layer that only forwards calls. So I will change the forward declaration and both signatures to CSettings, and include app/Settings.h in the source. I will also drop the output-layer header from the test support and delete the hand-written MemorySettings.

With GetInt I can pass the member's current value as the default, so a missing key still keeps the built-in value. I cast the result to std::int32_t. Save keeps the same loop over WriteInt. The tests should switch to the in-memory settings from the app layer and fill it from INI text. One case writes the section as "[info pane]" while the code reads "Info Pane", so section matching probably has to ignore case; I need to check that. The tests should also pin down that all eight keys are stored in order, that a round trip loads the saved values back, and that failing after three writes gives false with exactly three writes and three keys stored.